The include directives in this test file, and in its neighbours, are not in alphabetical order. "typing_test_support.h" sits at the top of its group and "exercise/evaluation_flow.h" sits out of place in the second group. This makes the lists hard to scan and causes churn whenever someone adds an include. Each group should be sorted consistently, as the formatter expects.

At the head of this test, the first include block starts with "typing_test_support.h" before "exercise/find_commands.h" and the support headers. The second block puts "exercise/evaluation_flow.h" between "dialogs/modeless_sheet.h" and "document/editor_text.h". Neither block is sorted. The same pattern appears in the other command and test files, so this looks like a formatter pass that sorts includes within blank-line-separated blocks, and this file is one part of it. I keep the blocks as they are, including the using declarations wedged between them, and only reorder within each block. That way the grouping, and the spot where the using lines sit, does not change. Moving the bare "typing_test_support.h" to sort after "support/..." is purely lexical.

The risk is a hidden include-order dependency. If some header only compiles because another was included first, reordering would expose that. I probably only need to confirm the test still builds. No behaviour changes, so the existing tests cover it.